The headset sink is sometimes not found, because the ALSA card behind a sound server node goes unrecognised. The registry seems to pass on only some of a node's properties, and the card number often arrives only inside the node's object path, such as "alsa:pcm:2:front:2:playback". The card should be read from that path as well.

Right now CardOf looks only at the keys "alsa.card", "api.alsa.pcm.card" and "api.alsa.card". If none of them comes through the registry, the node has no card, and ChooseHeadsetSink cannot match a sink to the headset's card. The object path does arrive, and it has the card as the number right after "alsa:pcm:". I'll add a small free function beside ChooseHeadsetSink that parses that number, declare it in the header, and call it first in CardOf, keeping the older keys as a fallback. Putting the parse in its own function lets me test it without a running sound server.

The parse has to be strict. It needs the exact prefix and then at least one digit, after an optional minus sign, read with std::from_chars. After the number comes either the end of the string or a ':'. So "alsa:pcm:12" gives 12, while "alsa:pcm::front", "alsa:pcm:2x:front", "bluez:pcm:2" and the empty string give nothing. The test should pin down those cases.